The schema introspection lists columns of every relation in the current database, views included. Views are not real tables, so their columns wrongly appear in the column metadata. Column listing should cover only base tables, so views no longer pollute the results.

Right now ConsultaColumnas reads information_schema.COLUMNS filtered only by TABLE_SCHEMA = DATABASE(). That view also holds columns of views, so a view's columns come back as if they belonged to a table. ConsultaTablas probably already limits itself to base tables, though I still need to check. If so, the column rows of views have no matching table entry, which likely breaks or confuses whatever builds the table model from both queries. I'll add a subquery restricting TABLE_NAME to rows in information_schema.TABLES with the same schema and TABLE_TYPE = 'BASE TABLE'.

I prefer this over filtering in C++ because it keeps the query self-contained and leaves the row format and ORDER BY TABLE_NAME, ORDINAL_POSITION untouched, so parsing doesn't change. ConsultaIndices probably needs no change, since STATISTICS only covers tables, but I'll confirm that. A test should create a view over a table and assert that its columns are absent while the base table's columns still come back in ordinal order.